A MIDI sequencer built on this engine has no sample-accurate way to deliver its events to instrument nodes. Today the engine only pulls audio through its rendered chain. Nothing lets outside code step in at the start of each render cycle and hand MIDI messages to particular nodes for that cycle. Without that, playback of a loaded MIDI file either cannot reach the synths or drifts against the audio. We want a way to be told, on the render thread, when each cycle is about to render. From there it should be possible to queue timed MIDI to a node in the rendered chain.

Today `renderCycle` loads `plan_`, stamps a sample time, walks the plan's steps and copies the result to the output. Nothing runs before the nodes render, and a node's render block is always called with a null event list. A sequencer therefore has no hook that runs once per cycle, and no channel into a unit's MIDI input. The renderer side is getting a small fixed inbox that collects `scheduleMIDIEvent` calls and links them, sorted by offset, into the events passed to the block. The engine has to provide the matching hook and the routing.

For the hook I am adding an abstract observer class with a single `engineWillRender(engine, frames, sampleRate)`. The engine keeps a fixed array of `kMaximumRenderObservers` atomic pointers. I am not using a vector under `mutex_`, because the render thread must not lock or allocate. It can only load slots. Adding takes the mutex, returns true if the observer is already present, and otherwise claims the first empty slot with a compare-exchange. It returns false when every slot is full. Removing clears the matching slot and then calls `waitForRenderCycleBoundary()`, so the caller can destroy the observer right after the call returns. This is also why neither call may come from the render thread.

The sample rate is read once into a const `outputRate_` in the constructor, because the render thread cannot query a format. `scheduleMIDIEvent` on the engine needs to know which plan is running. I am keeping a render-thread-only `cyclePlan_` that is set right after loading `plan_` and cleared at the end of the cycle. The call looks up the step whose node matches and forwards to its renderer. It returns false if there is no cycle, the node is null, the node is not in the chain, or the renderer has no room. Called outside a render cycle it fails harmlessly because `cyclePlan_` is null. Observers run before the plan's steps, so the queued events reach this cycle's render.

Tests should check several things. Adding the same observer twice takes one slot, and adding beyond capacity returns false. Once `removeRenderObserver` returns, the observer is never called again. `engineWillRender` receives the cycle's frame count and the output rate. A note scheduled at an offset reaches the unit at that offset in the same cycle. Scheduling to a node outside the chain returns false.